ReadCameraInfo on the firmware controller hands back a raw pointer into the discovery information's camera record. Callers can end up holding texts that the discovery data later changes or discards. Callers should get their own copy of the camera's device information, and an explicit "none" when there is no camera, no discovery data or no controller.

Today the base-class virtual ReadCameraInfo returns a VgcCameraInfo pointer, or null. The CXP and CLHS controllers return const_cast of info->GetCameraInfo(id), a pointer into DiscoveryInfo. VGCInterface forwards that pointer. VGCCameraInterface::GetCameraInfo copies from it only after taking its field lock, and the read itself runs without that lock. So the pointer stays tied to storage that other readers rewrite through SetCameraDeviceInfo. A plain null check can't tell a caller that it owns what it got. I'll change the virtual to return std::optional<CameraInfoTexts>. GetCameraInfo's result probably converts straight into it, and that drops the const_cast. Each no-camera path, meaning missing discovery info or a negative master id, becomes std::nullopt.

Every override and caller has to follow. ControllerTestDouble builds a copy from its stored record. VGCInterface returns nullopt when there is no controller. SetFinalLink uses texts->Record() for its log line. VGCCameraInterface gets an optional-taking SetCameraInfo overload. Tests should check that the result is nullopt when there is no camera. They should also check that a returned copy keeps its vendor and model texts after the discovery data changes.